For an icon with many formats, the format strip draws its cells slowly. Many formats in such an icon are parked: they are kept undecoded until someone looks at them. Each parked format that needs a thumbnail is decoded one after another on a single core. I want the strip to use all cores for this work. The strip must look exactly the same as one drawn from decoded formats. Drawing must not unpark the formats or hold a large amount of decoded data in memory.

Today `DrawCells` loops over `pending`. For each cell it computes the thumbnail rect with `FormatThumbnailRect`, shifts it by `canvasFrom_`, calls `DrawIconImage` on `formats[i]` and marks `cellDrawn_`. A parked format is probably decoded inside that draw call, so a large icon pays for every decode in series. Running the whole loop in parallel is not an option. Every call writes into `canvas_`, and the drawing shares one scale buffer. So I split the work in two. Decoding runs through `ParallelFor`, and a parked format becomes a `ReadingCopy` in a local `read` vector. Drawing then stays on this thread, in the same order as before. I do not decode the formats in place, because they are const here and that would leave every one of them unparked in memory. I work in batches of twice the thread count, which keeps only a handful of decoded copies alive at once. Each copy is dropped when `read` is cleared for the next batch or goes out of scope.

Formats that are not parked keep an empty slot in `read`, and the draw picks `formats[i]` for them. A parked format whose rect turns out empty still gets decoded, which is a small waste I accept. The new code needs `platform/parallel.h`. The test should check two things. A strip drawn over a document's parked formats must be pixel-identical to one drawn over the decoded formats as opened. A format that was parked must still be parked after drawing. Whether `TFormatStrip` exposes `DrawFormats` and `Canvas` for such a test still needs a look.